The fit benchmark only times a fixed run of 1000 fit steps. That is not what the program does when the user presses Auto Calculate: there, a stop rule ends the steps early, and at most 800 steps ever run. We want the benchmark to measure the real automatic fit on the recovery blow, including how many steps it took and the final match quality. We also want a fixed run at the automatic fit's worst case, so that the cost the user may face is known.

Today BM_FitSteps runs a fixed number of fit steps, and only with Arg(1000), on the RecoveryBlow fixture. The automatic fit runs through RunAutoFitSteps from CAutoFitRule.h, which stops when its rule says so, and the worker version also polls for cancellation. So the only number we track is 1000 steps that the program never runs. I'll add BM_AutoFit. It drives RunAutoFitSteps directly with a callback that always returns true, so the worker's progress reporting and its cancel check stay out of the timing. That is the pure step loop, with the same stop rule the worker uses. I'll also register BM_FitSteps at 800, which the stop rule's worst case names as its limit. That gives a ceiling to compare the auto fit against.

Setup has to be outside the timed region. On each iteration I reset the pile parameters, measured arrays and match curve 'F', then Run, all with timing paused. Otherwise every pass after the first would start from an already fitted model, stop almost at once, and look fast. BeginFit/EndFit stay inside the timed region, since the program pays for them too. I'll report the last step count and the match quality as counters. A run that stops early because the fit got worse would then show up in mq, not just as a faster time.